The bin page test file has drifted from the project's formatter style: one expectation is split across two lines although it fits on one, and the call that writes the old-format bin file wraps its string continuation in a layout the formatter would not produce. Bring the file back to formatter output so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In HeaderClicksSortAndShowTheArrow, the EXPECT_FALSE on the size column's DecorationRole header data is broken after the opening parenthesis, even though the whole statement fits within the line limit. In SaveAndLoadThroughTheDialogs, the `old` constant keeps `dir_.Write(` on the declaration line and aligns the second string literal far to the right under the first. The formatter probably wants to break after the equals sign and indent the call, so the continuation sits under the first argument on a shorter line. Neither case is a logic problem. The bytes written to old.ibin and the assertions stay exactly the same.

I am running the formatter over the tree alongside the work on reading bin list files. Other sources get the same kind of touch-up: the field tag table, the folder scan hook declaration, and the image bin test case tables. Running the tool once keeps everything consistent and avoids hand-tuning each spot. The only edge to watch is the adjacent string literals: splitting the concatenation differently must not change the text, and here the break falls between the literals. No new test is needed. The existing tests, including the check that an old-format file reports "File format not recognized in " plus the path, should pass unchanged.